Today, saving over a symbolic link or a special file misbehaves, and so does keeping a copy of such a file. Reading a preferences file or a script that is actually a named pipe can hang while it waits for a writer. Setting aside an unreadable settings file only works for regular files. Saves should follow a link to the real file and keep that file's permissions. Reads should refuse pipes, sockets, devices and folders at once rather than block, and an unreadable special file should still be set aside rather than lost.

Right now saveFileWhole writes a temporary file beside the target and renames it over the target. For a link, that rename probably replaces the link itself. The header also describes the temporary name as the file's name, a dot and six letters, and removeUnfinishedSaves recognises leftovers by that pattern. That is fragile, because a user's own files could match it. keepUnreadableCopy opens the file with QFile and reads all of it, which blocks forever on a FIFO and fails outright on a socket. I want a temporary name that is clearly the program's own: a leading dot, the file name, and a mark nobody would use themselves, followed by six letters or digits. I will expose it as temporaryNamePrefix() so the cleanup and the tests share a single definition. saveFileWhole will resolve links and keep the permissions of the file it replaces.

I am adding readRegularFile, which checks the file type before opening it for reading, so a pipe never waits for a writer. I am also adding keepBeside. It copies a regular file whole. It moves a pipe, socket, device or dangling link aside, because nothing can be read from those without waiting. It returns true when nothing is at the path and false for a folder. keepUnreadableCopy then reduces to a single call to keepBeside, and the script-loading code probably should switch to readRegularFile. Tests should pin down several things: saving through a link updates the target and leaves the link in place, permissions survive, no temporary is left beside the file, and cleanup touches only names that carry the prefix. Reading a FIFO, socket or folder should fail without hanging. keepBeside should move special files and refuse folders.